When a seek lands where nothing of the sought entry can be read, reading stops with "end of data" but the seek itself is left open. The player can then stay waiting on a seek that never finishes. The end-of-data marker also may not reach the video side when no chunk was read. A seek into unreadable data should end the way reading does.

Today `ReadData` loads `state_->speed` into `speed_`, tries `SeekToOtherEntry`, and then, when `InsideEntry` is false and `CrossEntry` fails, simply returns `SourceEnd::kData`. Any pending seek is left as it is. `Run` then calls `demux_.FinishData()` and `WaitForSeek()`, and the seek probably never completes. I want the seek to finish together with the data. So I read `state_->seekTime` before `SeekToOtherEntry` runs, in case that call changes it, and on that failing path I call `CancelSeek(seek)` before returning `kData`. Ending the seek there, where reading gives up, seems better than special-casing it later in `WaitForSeek`.

The end item needs care as well. The video thread takes only items of its own direction. If no chunk was read, nothing has stamped the current speed, so the end item could be ignored when playing backward. `FinishData` should therefore take the speed and put it on the end item, and `Run` passes `state_->speed`. The demux tests calling `FinishData` need that argument too. A test should seek to an entry with nothing readable, at a forward and at a backward speed, and check that the seek ends and the end item arrives.